Playback of MP3 files and streams is confused by what surrounds the audio. An ID3v2 tag at the start, especially one holding a picture, can contain bytes that look like frames. Those bytes get decoded as noise. A Xing, Info or VBRI header frame is played as a frame of audio. Variable-rate files report a wrong bit rate and length. A seek to the start lands inside the tag. Encoder delay and padding are never removed. Leading tags, the header frame and trailing tags should be kept out of playback, length, bit rate and seeks. With the "Gapless" setting on, playback should be trimmed exactly.

Today `FindHeader` reads four bytes straight from `source_` and slides one byte at a time until `CheckHeader()` accepts a header. `SynHeader` loops until two consecutive headers agree, or for a stream until one header is found, and then decodes whatever `frame_` holds. `ScanInfo` reports `byte_rate_ * 8` from that first header. `SeekSource` only seeks and resets `sync_state_` and `byte_position_`. Nothing in the reader knows about ID3v2 tags, VBR header frames or trailing tags. So the first pair of plausible headers wins, even when it sits inside a tag. The Xing frame, which is a valid frame header, is decoded and written like audio.

Guessing which frames are fake is hopeless, so I'll skip a leading ID3v2 tag by its declared size, and only at the very start of the source. For files I seek past the tag. A stream has to be read through, because its server need not accept ranges. Whatever the tag claims, a size beyond what the file holds is not believed. If the tag header turns out to be unusable, the bytes I already consumed must not be lost. I keep them in a small pending buffer that a new `ReadSource` drains before the source. Every place that derives a file offset from `Tell()` then has to subtract the bytes still pending, and the resync seek in the confirm pass must clear that buffer. Several tags in a row are allowed, up to a cap. The bytes skipped are counted so the audio start is known.

For the header frame, I check the first synchronised frame of a search that begins at or before the audio start. If it parses as a VBR header, it is dropped and frame counting restarts at zero. For a file, that header sets the gapless trim. For a stream, only the layout the owner hands in counts. On a live mount the first header may belong to some earlier file, whose end is not the stream's end. The search state is scattered across `Attach`, `SeekSource` and `ScanInfo`, so I'll gather it into one restart routine. `SeekSource` will also clamp offsets to the audio start, so a seek to zero skips the tag.

Trimming needs each frame's sample index. After a seek into the middle of the audio, that index is unknown, since a seek table is far coarser than a frame. In that case I trim only the last frame, recognised by the read position reaching the audio end, which is the source size minus trailing tags. That way no real audio is ever cut. A frame trimmed to nothing returns -2, as an undecodable one does, so the owner writes nothing for it. Otherwise `pcm_out_count` and `block_size_` are shrunk to what is kept.

`ScanInfo` must now record a layout: the source size, the tag bytes, sample rate, samples per frame, any VBR header, and the trailing tag size read from the last 160 bytes. Its bit rate then prefers the layout's average. Outside the reader, the owner reads the "Gapless" setting at init and at each play, and invalidates cached lengths when it flips. The stream prefetch probe has to carry a layout, but drop its VBR header when the content length is unknown. The info dialog shows the average kbps, and the offline decode helper takes a gapless flag.

A test should build a stream from an ID3v2 tag with two fake frames a frame length apart, then a Xing frame counting 100 frames, then those 100 silent frames. It should pin a length of 2612 ms, a seek to the start landing at offset 1010, and exactly 100 frames written after that seek. File cases should cover a tag whose size exceeds the file, and gapless trimming of the first and last frames.